The duty-log header and its source do not match the project's formatting style. Some comment lines run past the column limit, and trailing comments on neighbouring members are aligned inconsistently. In the source, a few long conditions sit on one line, and some one-line if/else chains are written inconsistently. Includes are also out of order. Bring both files in line with the formatter so that later diffs show only real changes and stay easy to review. Behaviour must not change.

In the header, the comment on DutyLogOptions::column runs well past the line limit. The trailing comments on fullScale and stoppedPercent, on valueColumn and timeColumn in DutyLogResult, and on timed and medianInterval are spaced by hand and inconsistently. In the source, <limits> comes before <cstring>. Trim's second loop condition, the checks in ReadValue and ReadTimestamp, and SuggestedAnnualHours are all single long lines, and SplitFields uses a compact if/else-if/else chain. I want all of this to be what the project's formatter produces. I will not hand-tune it, so future runs of the formatter leave these files alone.

Only whitespace, comment wrapping and include order change. The wrapped column comment keeps its wording and splits onto a continuation comment line. Trailing comments are realigned within each group of neighbouring lines. No member, default value or signature changes: fullScale is still 0, stoppedPercent is still 5, valueColumn is still 0 and timeColumn is still -1. Reordering <cstring> and <limits> is harmless because each is self-contained. The if/else bodies only gain line breaks, so their logic is the same. No new test is needed. The existing duty-log tests should pass unchanged, and that confirms behaviour is untouched. The rest of the file, past the hunks I touch, probably still needs a look for the same kind of reformatting.